When a game folder's name has characters the Windows code page lacks, the refusal message prints the name in the code page, so those characters come out as "?" and the user cannot recognise their folder. The message should show the name exactly as typed, and the error tests should check for it.

Right now ShowUnusableName builds the name with ToAnsi and NoBestFit, and ShowMessage prints through PrintLine in ansi coding. That is why a name the code page cannot hold comes out as question marks. It is the very case this message exists for, so the message is least useful exactly when it appears. I'll convert the wide name to UTF-8 with WideCharToMultiByte(CP_UTF8) and send it through a new ShowMessageUtf8. That function shares ShowMessage's counting and stream choice and prints with TextCoding::utf8, so a console gets the characters and a file or pipe gets UTF-8. Best-fit ANSI would also be wrong, because it swaps in look-alike letters.

In the WindowsPaths test the start of stderr should already match. I'll also check that the UTF-8 folder name begins right after the fixed prefix. To measure that prefix with size(), unusableStart becomes a std::string. The rfind check keeps working with it.